The media-info API can only open media and external subtitles from a path on disk. Callers who already hold their data behind a stream object with read, seek and length callbacks, the same kind the recorder API uses, have no way to inspect it. Info should be able to open media from a stream object and take external subtitles from one. There should also be extended subtitle-setting calls that carry two caller values and report them back. A caller should be able to ask which external subtitles are set: a file or a stream, the file path, and those values.

Today the info C layer goes straight from a path to MediaInfo. rz_info_open calls open(pathUtf8), and rz_info_set_subtitle_file calls setSubtitleFile, which opens the file, checks that bestStream finds a subtitle stream, and keeps only the path in m_subtitleFile. Nothing accepts a stream handle. Nothing reports back what subtitles were set either, so a wrapper such as JXInfoClass cannot tell a caller afterwards where its subtitles came from.

The stream handles already exist as rz::StreamHandle, which carries readCallback, seekCallback, lengthCallback and readContext. InputMedia now gains a ByteSource, with openSource feeding FFmpeg through an AVIOContext. So in this file I only need to turn a stream handle into a ByteSource. I'll write one helper, sourceOf, which does the handleCast and copies the four fields. It is shared by rz_info_open_stream and the subtitle-stream calls, so the checks live in one place. A read callback is required and its absence is logged with the calling function's name. Seek and length stay optional, as the header promises: only some formats need them, and the seek shim treats a missing length as unknown. I could have had the C layer build the AVIO context itself, but that belongs to InputMedia, next to its open paths.

For opening, I want a stream open to behave like a path open that fails. If the stream handle is bad, I still call close() on the info, so it does not keep reporting the previous media. A null or wrong info handle just returns 0. The subtitle calls use openInfo, like the existing setter, so they fail quietly when nothing is open. The plain rz_info_set_subtitle_stream is simply the _ex form with zeros. rz_info_set_subtitle_file_ex passes its extras through to setSubtitleFile, which now takes them with defaults. The old call keeps working, so current callers get zero extras.

For reporting back, MediaInfo keeps a SubtitleSource with set, fromStream, file, extra1 and extra2, and close() resets it. rz_info_get_subtitle_source returns 0 when nothing is set. Otherwise it fills whichever out-pointers are non-null, so callers can ask for only part of it. rz_info_subtitle_file returns c_str() of the stored path. That string is empty for a stream source and "" when no info is open. The pointer stays valid until the next setting or open, and the header says so. A failed set leaves the previous source in place, because m_subtitle is only assigned after the subtitles have been opened and checked.

Beyond this file, the header needs the new declarations, JXInfoClass needs wrappers (the getter returns an optional struct), and MediaInfo needs openSource and setSubtitleSource. Anything that used to read m_subtitleFile probably needs a look, since that member is replaced by m_subtitle.

Tests should cover these cases:
- Opening media from a memory-backed stream works, and so does a read-only one for a format that needs no seeking.
- A stream with no read callback fails, and the info is closed afterwards.
- A non-stream handle is rejected.
- After setting file subtitles with extras, the getter reports fromStream 0, the path and the extras.
- After setting stream subtitles, it reports fromStream 1 and an empty file.
- A stream with no subtitle track returns 0 and keeps the earlier source.
- After close, the getter returns 0.